The rules for well-formed UTF-8 (which lead bytes start a sequence, how long it is, and which second bytes rule out overlong forms, surrogates and values above U+10FFFF) live privately inside the common text code. Code that only sees bytes one at a time, or in chunks, cannot use them without copying them. Trimming trailing slashes from a URL is also written twice, in two network files. I want both pieces shared from the common text module, so each rule exists once. The results of UTF-8 validation and replacement must stay exactly as they are.

Today the text module keeps its helpers in an anonymous namespace. `decode_front` decodes one character. `front_sequence` takes a `string_view` and returns a `Sequence` with a length and a validity flag, walking the bytes itself. `is_valid_utf8` and `replace_invalid_utf8` both call `front_sequence` on `text.substr(i)`. That shape is the problem: it assumes the whole rest of the input is available as one view. A caller that sees the lead byte first and later bytes afterwards, as a reader pulling from a chunked source probably does, cannot ask "what does this lead byte promise?" without duplicating the range table.

So I am splitting the table from the walk. A public `utf8_sequence(unsigned char lead)` returns an optional `Utf8Sequence` holding the length and the allowed range for the second byte. It returns nothing for bytes that cannot start a sequence: 0x80 to 0xC1 and 0xF5 upward. ASCII gets length 1. C2 to DF get length 2 with 80 to BF. E0 narrows the low end to A0 and ED narrows the high end to 9F. F0 narrows to 90 and F4 to 8F. Every later byte only has to be a continuation byte, and `is_continuation` already checks that. Exposing just the table, not a whole-view walker, lets each caller drive its own loop. I am also making the decoder public as `decode_utf8_front`, since a caller that has validated a sequence will want its code point.

Each of the two loops now carries its own logic. `is_valid_utf8` can reject early when fewer bytes remain than the sequence needs. It then checks the second byte against the range and the rest with `is_continuation`. This gives the same answers as before, since a cut-off sequence was invalid either way. `replace_invalid_utf8` must keep the maximal-subpart rule: a sequence that breaks off counts as one fault covering the longest prefix that still fits. So it counts how many bytes fit, stopping at the end of input. It copies the bytes when the count reaches the full length, and otherwise emits one U+FFFD and advances by the count. A byte with no sequence at all is one U+FFFD and an advance of one. At the end of input the count stops at the remaining size, which matches the old behaviour of `{k, false}` with k equal to the size.

The trailing-slash helper is the second duplicate. A `without_trailing_slashes` sits in an anonymous namespace in the file with `normalize_base`. `download_url` pops slashes off a `std::string` by hand. I am moving the first into the text module and having `download_url` build its string from it, which means adding the common text header there. The behaviour is the same: every trailing slash goes, including all of them when the text is only slashes. The header needs declarations for the new functions and the struct, plus `<optional>`. The `<cstdint>` include looks unused here now, but I should confirm nothing else in this file relies on it.

Tests should pin the boundaries, since they are where an off-by-one would hide. E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF must all be accepted, next to the existing rejections. The existing replacement cases guard the fault counting. For the slash helper I want a URL with a doubled trailing slash, a path with only a leading slash left alone, a string of only slashes becoming empty, and the empty string.

Whatever code is meant to consume `utf8_sequence` still needs a look afterwards. It has to treat a missing second byte and an out-of-range second byte consistently with these two functions.